A splitter only respects the pane it is attached to. The controls laid out after it and sized or placed by it are ignored: dragging can squeeze them below their preferred size or stretch them past their maximum. A splitter with no named pane has no bounds at all. And when the parent shrinks, a splitter left outside its allowed range stays there until someone drags it. I want every drag bounded by all the siblings the splitter sizes. I also want a splitter that ends up out of range after a layout to move back to the nearest bound on its own.

Today `ComputeRange()` works only from `m_pane`. It starts from a wide range, from 0 to 4503599627370496.0. It reads the pane's extent and its limits from `GetSizeLimits`, raises `m_rangeMin` so the pane keeps its minimum, and lowers `m_rangeMax` when the maximum is positive. `BeginDrag` returns early when the position reference names no pane or the pane has no layout descriptor. In that case `m_startPos` is never set and no range is computed, and `AdjustUserMoveBounds` also returns at once when there is no pane. So a splitter positioned against the client moves with no limit at all.

The root problem is that the range is a property of the pane alone. The siblings on the other side also depend on the splitter. A follower can take its size from the splitter by name (sized up to it), or take its position from it (placed after it) without being self-sized. Either way it grows or shrinks as the splitter moves. I will keep the pane part as it is, but make it take the pane as an argument, so the same code works when there is none. After that I will narrow the range for the followers. I only count siblings whose `layoutOrder` is greater than the splitter's, because those are laid out after it and so see its new position. The direction follows from the reference's relative factor. When it is zero, the follower grows as the splitter moves forward. Its preferred size then bounds the backward move and its absolute maximum bounds the forward move. When it is not zero, the two bounds swap sides. I copy the children list into a vector before I walk it, so that lookups made while walking do not depend on the list itself.

For the pane's minimum I plan to read the layout descriptor directly. I will take `minSize[axis].absolute` only when it has no reference, and use `GetAbsoluteMaxSize` for the maximum. A minimum given by a reference is probably not safe to turn into a pixel figure while the drag is changing the geometry. Treating it as zero errs toward letting the pane shrink, which is better than pinning the splitter. I should check that this matches how `GetSizeLimits` treated those cases.

The second gap is outside dragging. When the parent shrinks, the splitter keeps its absolute offset even though the followers can no longer fit. I will override `RecalcLayout`. After the base layout, it computes the range from the current position, clamps that position into the range, and shifts the position spec's absolute value by the difference. Taking the larger of the minimum and the maximum as the upper clamp bound keeps an empty range from throwing the value around. I skip this while a drag is in progress (`m_pane` set), because the drag owns its range. A guard flag stops the re-layout caused by `SetPlacement` from clamping again. I also have to skip it when there is no layout descriptor.

Edge cases: an empty name or a missing parent must resolve to no sibling, so the lookup helper checks both. `BeginDrag` now records `m_startPos` before the early exit and computes a follower-only range. That only matters if `AdjustUserMoveBounds` stops requiring a pane, so I drop that early return. A maximum of zero or less still means "no maximum" for both the pane and the followers. The splitter itself is skipped when it appears among its siblings.

Tests should pin down several cases. A drag is stopped where a follower sized up to the splitter reaches its preferred size, and where a follower placed after it reaches its maximum. A client-positioned splitter with no pane is still bounded by its followers. Shrinking the parent moves an out-of-range splitter back to the bound, and an in-range splitter is left where it is. Finally, a drag is not disturbed by the clamp during re-layout.